When a settings file is restored to a detector, the operator gets a misleading ending. Every block written from the file says "Recorded", so one file brings several of these messages. Worse, if an earlier write in the batch failed and the last block then succeeds, the operator still sees "Recorded", with the failure report shown only after it. A restore that partly failed should end with the report of what failed and no "Recorded". A clean restore should say "Recorded" once per file. Today the operator can easily take a partial write for a full one.

DoWriteRegisters writes one block of registers and checks the result. Its bool parameter `report` decides whether success shows "Recorded". Most failure paths hand their line to Report together with `batchDone`, the flag that says this call used up the last slot of the running batch. On success, the current code first shows "Recorded" if `report` is set. Then, if the batch is done, it shows BatchText() as a separate message when that text is not empty. So the order is wrong for a batch that collected failures earlier: the reassuring message comes first and the bad news second. Both messages appear, even though they contradict each other.

I am changing the success branch so that the batch's collected text, when there is any, takes the place of "Recorded". I read BatchText() only when `batchDone` is true and otherwise treat it as empty. If that text is non-empty I show it alone. Otherwise I show "Recorded", and only when the caller asked for it. I considered keeping both messages and just reversing their order. That still tells the operator "Recorded" about a file that was not fully written, so I am dropping it. Whether a success ends the batch is already known from `batchDone`, so the new branch needs no new state.

The failure paths repeat `Report(line, batchDone)` several times. I am wrapping that in a small local lambda that captures `batchDone`. The natural name for it is `report`, which clashes with the parameter, so I am renaming the parameter to `reportDone`. That name also says more clearly what it controls. Only the definition changes name, so callers are unaffected. The read-back mismatch path keeps its existing split: it reports into the batch when BatchLeft() is at least zero and shows a warning at once otherwise.

The second part of the problem is the repeated "Recorded". It belongs in the settings plan, not here. PlanSettingsWrite has to set `report` true on the last block write only, and the comment on SettingsBlockWrite should say so. A block that fails is still named in the batch report through the Report path, so clearing its flag loses nothing. Some edge cases to check. If the batch is not done, the failure text is empty and behaviour matches today. If the batch finishes cleanly on the last block, "Recorded" appears once. If the batch's final write is a single-register write rather than a block, that is handled elsewhere and probably needs a look for the same ordering issue.

For tests, the existing settings-write test should assert that `report` is true exactly for the final entry of `blockWrites` for each file type. At the link level, a batch where an early write fails and the last block succeeds should end with a single message, the failure report, and should not show "Recorded". A fully successful batch should show "Recorded" exactly once.